The user port's text-command receiver is declared two ways: the port header gives it only the data and its length, while the command code expects the descriptor to reply on. Readers should have one declaration that carries the descriptor, so commands arriving on the RS-232 port get their answers.

Today the port header declares MAIN_Uart_DataCallback as taking just the bytes and the length. The command code declares it again with a third argument, s32Fd, and documents it as MAIN_Uart_CmdRecv. That receiver writes its replies to s32Fd and writes none while the value is below 0. Because this is C++, the two declarations are different overloads. A reader that includes only the port header binds to a two-argument function that is probably not defined, or at best it can never say where replies should go. I could have the receiver look up the port's descriptor on its own. But the descriptor can be reopened under a new number by another thread, and the reader already holds the descriptor it just read from. So passing it through is the straightforward choice.

I'll make the three-argument form the single declaration in the port header. Its comment will name the threads that call it ("UartClient", "UartLocal", "GuestHostUart"). The command code will then include the port header and refer to that declaration instead of repeating it. Each reader's call site probably needs to pass its descriptor, and I still need to check those. A test should pin down three things. Feeding a complete line with a pipe descriptor should produce the reply on that pipe. Feeding it with -1 should write nothing. A chunk longer than UART_CMD_BUF_LEN should return -1 and empty the accumulator.